When the launcher is killed outright (SIGKILL, crash), a tool it started in attached mode keeps running, together with everything that tool spawned in its process group. Only a normal finish or an Abort ends that group today. Nothing of a run should outlive its host, however the host dies, so the tool's whole group must be ended in that case too.

AttachedToolRun::Start runs the tool through a QProcess whose child modifier calls setsid, so the tool gets its own session and process group. Start records the pid as group_, and Abort or Finish can then signal the whole group. All of that happens in this process, though. If the launcher dies without running its cleanup, nobody signals the group and the tool lives on as an orphan. PR_SET_PDEATHSIG would reach only the direct child and is Linux-only, so it can't end the group. The job runner elsewhere is getting a ParentDeathWatch watcher for the same problem, and I'll reuse it here rather than write a second mechanism.

The watcher is created before the process starts. Its StartInChild runs inside the modifier, after setsid, so it belongs with the new group. ChildStarted is called once the pid is known, and only on the success path; the early return on a start failure skips it. The header gets a forward declaration and a watch_ member. I'm placing watch_ before process_ so that it outlives the QProcess, since the modifier lambda holds a raw pointer to it. The header comment should also say that nothing of a run outlives a host that was killed outright. A test should SIGKILL a host that has a tool running with a grandchild, then check that the whole group disappears. It should also check that a normal finish and an Abort still behave as they did.